When the file lists are too narrow for every column, the type and attributes column and the date column both elide together, so the date is cut even while the type still has room to give. Dates matter more to a new user. Where space runs short, the date should stay whole until the type and attributes have given all they can. In a server's list, the date should stay within the visible list.

Today `giveWay` takes the excess first off the columns above their minima in proportion. Next it takes from the name column down to its minimum. Only then does it cut every column whose texts may elide, down to its `lastMinima`. Columns 2 (type and attributes) and 3 (date) are both `ElidesLast`, so both are cut at the same time. I want a third fit for column 2: once the name is at its minimum, that column gives up to the header's minimum section size before anything that elides last is touched. A simpler reordering of the columns inside `takeAboveFloors` would not say which column goes first. A flag per column from `raiseContentColumns` does. Both `apply` and `fit` have to pass it through. I also need to keep each column's floor at no more than its current width.

The test should pin down two things. First, whenever column 2 is still wider than `minimumSectionSize()`, column 3 reads whole. Second, in the server lists, column 3 ends inside the viewport. The local list beside two servers is exempt from that second check, because it holds only a name, a size and part of a date.